The statement engine now raises its refusals (an unsupported statement, a parameter with no value, an unknown table) with plain English text. Before, it produced them in the program's own language. The data layer passes whatever text the engine gives straight to users. Users should see these refusals worded in the program's language again, naming the statement, parameter or table involved.

Today engineCall in the data layer catches any jet::Error and rethrows it as the data layer's Error carrying e.what() unchanged. The engine no longer words its refusals in the program's language. It throws jet::StatementError with a Reason (Unsupported, MissingParameter, TableNotFound) and a subject, and its what() text is English. Left alone, that English would reach users. The engine's header says the reason is there so the layer above can word the refusal, so the data layer should do the wording. Rebuilding the old strings inside jet would undo the split the engine just made.

I'll add a catch for jet::StatementError ahead of the general jet::Error catch, since order matters and the broader one would swallow it. A helper, statementMessage, switches on the reason and calls functions in data/messages.h. Those still need writing, or a check that they exist. MissingParameter takes no subject, matching the old message. If the reason ever falls outside the switch, it falls back to what(). A test should check that each reason comes out as its message, with the subject included for the reasons whose message takes one.